The desktop tests that act during the logo's three-second hold are flaky on a loaded host. They wait for the logo to appear and then send keys, a break, a window close or F12. A slow screenshot or a slow key tool can let the hold, or even the logo, pass before the action lands. The menu then reads keys late, or the break arrives at the wrong point. These tests need to act reliably inside the logo's hold however slow the machine is. Tests that only need some steady picture should not depend on the hold's timing at all.

Today the desktop fixture finds the logo with WaitForPicture(Decoded("zarn.dat"), kWholeWindow), or with WaitForScreen and a PixelsAmiss predicate, and then acts. Nothing stops the emulation while the test takes its screenshot, runs xdotool or wmctrl, or waits for F12's "saved" line. On a busy host any of those steps can take longer than the hold. The break test, the F12 test and the sound-buffer test then fail in ways that depend on timing. The sound-buffer test also compares a trace against a simulated run where the keys sit in the BIOS queue from time 0. If the menu's glow runs some frames before the keys arrive, the trace differs.

The fix is to freeze the emulation thread while the display thread keeps running. The display thread still shows the last frame and queues window events, keys and breaks, and the emulation finds them when it resumes. The test file already has HoldThread, which uses PTRACE_SEIZE and PTRACE_INTERRUPT to stop only the program's first thread, whose id is the process's. I'll split that into StopThread and ResumeThread, which report failure and return a bool instead of asserting, so fixture helpers can call them. HoldThread then becomes a thin wrapper around them. SIGSTOP is not an option here, because it would also stop the display thread that must take the screenshots and the events. The emulation layer puts a machine that fell behind real time back on time rather than racing through what it missed. So its clock stands while the thread is held, and a phase that ends on its own waits for the test.

Finding the logo needs care. If I hold only after a normal wait, the hold could already be over, so each look itself has to happen while the thread is held. HoldWhenShown holds the thread, takes a screenshot, and returns true with the thread still held if the predicate matches. Otherwise it releases, sleeps 0.1 s and tries again, up to 150 times. It gives up if the window is gone or the hold fails. Between looks the machine clock moves by little more than a tenth of a second, so the 3-second hold cannot slip by unseen. HoldInTheLogo wraps this with the logo picture and an optional place and last image. The windowed-shape test passes its own size here, so kWholeWindow must move above the fixture to serve as a default argument.

Cleanup: a held_ flag, with ReleaseEmulation clearing it. TearDown releases before StopProcess, so a failed assertion never leaves a traced, stopped thread behind. Every test that holds must release after acting: after sending the break in the break test, after the F12 poll, after the keys in the sound test, and right after the check in the window-shape test.

The resize and fullscreen tests only need a steady picture, and resizing or toggling involves slow round trips. Rather than holding, I'll move them to the menu, which waits for a key indefinitely, and skip colour 2, the glowing item whose colour changes from frame to frame. FullscreenFromTheStart gets the same treatment. The fullscreen toggle keys are the desktop's own, which the menu never reads, so the menu stays put. Any key the menu did read, such as Enter, would end the run with status 0.

The tests should pin down these points. Keys sent during the hold reproduce the simulated trace exactly. The break still ends the run with status 255 and leaves the previous step script untouched. F12 still saves two numbered pictures without overwriting the existing file. The letterboxed and fullscreen layouts match with black borders.